Tessaril tells no one who gets it under which licence it is distributed, or where its source can be obtained. Neither the About dialog nor `tessaril --version` mentions this. Both should state, in the same wording, that the program is free software under the GNU Affero General Public License, version 3 or later, and where the source is offered. Every recipient of either program then sees it.

Right now `tessaril --version` prints "tessaril VERSION (version line)", and the About dialog shows that same version line. The desktop test checks that the dialog's VersionLine() matches and that the command-line output equals that one line, trimmed. Neither place says anything about the licence or the source. I don't want the wording duplicated by hand in the dialog and in the CLI, where it would drift. So I'll put one shared function next to VersionLine() that returns a single paragraph naming the AGPL, version 3 or later, and a source URL that comes from a build-time macro. The dialog gets a selectable centred label holding that text. The `--version` flag prints it on a second line after the existing version line, so the first line stays exactly what it was. Anything that parses only the first line should keep working.

The test should pin three things. First, the dialog's texts contain LicenceText() verbatim. Second, that text actually names "GNU Affero General Public License, version 3 or later", so a later edit can't silently drop the licence name. Third, the CLI output, trimmed, equals the version line, a newline, and then the licence text. Trimming covers any trailing newline. I still need to check that the source URL macro is defined for every build. Otherwise the shared file won't compile.